The number-theory code cannot be used on its own: its LCM routine takes the common block allocator type and falls back on the common system allocator, and callers must include several separate headers. The number-theory code should stand alone behind one public header, while callers can still supply their own heap.

Today `LcmOfList` takes a `const BlockAllocator&`, and its three-argument overload passes `SystemAllocator()`. That ties the numtheory code to the common allocator. The tests include `common/block_allocator.h` just to build a heap, and several numtheory headers. I will give the library its own small heap description: an allocate and a release function pointer, built the same aggregate way. `HeapBlocks` and the four-argument `LcmOfList` will take it. The default overload will use a constant heap backed by `malloc` and `free`. I am not keeping a dependency on `SystemAllocator`, because removing that dependency is the whole point. A zero-byte request goes to `malloc(1)`, so an empty list is not mistaken for an allocation failure. The `{1, 1}` case, which needs zero-sized lists, runs on `FailingHeap`, not on that default.

The host export `f_lcm` now includes `common/block_allocator.h` itself. It adapts `SystemAllocator()` into the new heap type, so host behaviour stays on the system allocator. Tests switch to `numtheory/numtheory.h`. One test probably still needs `numtheory/detail/prime_power.h` for internals. The failure test must still show that refusing any single block frees the other blocks that were obtained.